The vectorisation benchmark only lets me choose the mode, thread count, units, arc recognition and smoothing tolerance. Every other tracing option, such as gap length, dead-end and isolated contour lengths, smart tracing, smoothing or Bezier output, and the angle and arc-length limits, is fixed at its default unless I recompile. That makes it slow to see how these settings change timing and output on real images. I want to set any of these options by its field name on the command line as `--opt NAME=VALUE`, repeatable, in both the engine-only run and the full document run. An unknown name, or a setting without `=`, should print the usage and stop.

Today `main` parses a fixed set of flags. The document route, `RunDocument`, writes the chosen values into `AppSettings().CurrentOptions`: arc recognition when `--arcs` is given, and `SmoothTolerance` when a tolerance of zero or more is given. The engine-only route sets only `engine.m_options.VecMode` on a fresh `CVecEngine`. Nothing else in `CVecOptions` can be reached. The centerline stage's junction refinement and its thick-line smoothing are changing at the same time, so I probably want to run this tool with different gap, smoothing and angle settings on real drawings without rebuilding each time.

Adding one flag per option would make the argument parser and the usage string much longer. It would also make the flag names differ from the fields. Instead I'll take a single repeatable `--opt NAME=VALUE`, where the name is the field's own name. A small `SetOption(CVecOptions&, name, value)` looks the name up in two tables. One pairs names with pointers to the bool fields (`IsSmartTrace`, `IsSmooth`, `IsBezier`). The other pairs names with pointers to the double fields (`MaxGapLen`, `BridgeContLen`, `DeadEndContLen`, `MinIsoContLen`, `AzimutBase`, `MinAngle`, `MinArcLength`). A bool is set to value != 0, a double is set to the value as given, and the function returns whether the name matched. Because it takes any `CVecOptions`, the same code serves both routes.

The parsed settings are kept in a namespace-scope vector of name/value pairs. Passing them as another parameter would lengthen `RunDocument`'s already long signature, and a file-local list is enough for a single-run tool. In the document route I apply the list to `CurrentOptions` right after the arcs and tolerance settings. In the engine route I apply it to `engine.m_options` right after `VecMode` is set. In both cases this happens before the peak-memory reset and the timer start, so the timings stay comparable. None of the names covers arc recognition or the smoothing tolerance, so nothing conflicts with `--arcs` or `--tolerance`. Settings are applied in the order they were given, so if the same name appears twice, the last value wins.

I check each setting while parsing, not later. If there is no `=`, or the name is unknown, the tool should fail before any loading starts. To check the name, I apply the setting to a throwaway `CVecOptions` probe and return `Usage()` if `SetOption` says it did not match. An empty name, as in "=3", also fails the lookup. The value is read with `atof`, the same way `--tolerance` is read. Unlike `--tolerance`, though, I add no range check, because these fields have different valid ranges and I don't want to guess them here.

Other pieces need updating too. `std::pair` needs the `<utility>` include. The header comment should list `--opt` and the accepted field names. The `Usage()` text should mention `[--opt NAME=VALUE ...]` so the printed help matches what the tool accepts. The summary and save output lines stay the same, so any scripts that read them keep working.

A test, or a quick manual check, should pin down three things. An unknown name or a missing `=` exits with the usage code 2. A known option actually reaches the options used by each route; for example, turning `IsBezier` or `IsSmooth` off changes the output file in document mode. Repeating an option keeps the last value.